Several test suites each build their own throwaway temp folder with copy-pasted SetUp/TearDown code and PathOf helpers, and the suites name those folders in different ways. I want one shared scratch-folder base for tests, so every suite gets a fresh, uniquely named folder that is cleaned up afterwards.

This header defines TempFolderTest. Its SetUp builds a folder under temp_directory_path named from "orvalis-synth-", the pid and the current test name, then creates it. TearDown removes it, and PathOf joins a name onto folder_. Other suites repeat the same pattern. BmpFileTest and InfoConvertTest name their folders from a std::random_device value. GenerateCommandTest uses a pid-plus-test-name root_ and calls remove_all before use. Keeping four copies in step is the real problem, so I am moving this into a shared common/ScratchFolderTest.h, which this header will include, and deleting TempFolderTest here.

Each suite then derives from test::ScratchFolderTest. The suites drop their own folder_, PathOf, SetUp and TearDown, and the random includes go with them. GenerateCommandTest keeps its own SetUp, calls ScratchFolderTest::SetUp() first, and replaces root_ with folder_. The shared base probably needs to remove any stale folder before creating it, as that suite did.

Anything that still derives from TempFolderTest has to be renamed, and I still need to check for such uses. The suites should keep passing unchanged, and the folder should not remain once the test finishes.